Importing goods from a spreadsheet stops at the first row the database refuses. A price written as text, a formula whose value the file does not hold, or a text too long for its column ends the whole run at that row. The import should mark such a row as failed, say why by naming the spreadsheet column, and go on with the rest. The user also wants to follow a long import and stop it partway.

Today `run()` takes no arguments. Its contract says a database error ends the run at that row and throws, and the rows before it stay imported. The old test pins this down. A price of "两元" throws `SqlError` and leaves the later row "丙" unimported, even though that row is fine. So one bad cell costs the user every row after it. The sheet is read through a spreadsheet database connection as plain field values, so a bad value is only noticed when the database rejects it.

I want each row to be checked before it is written. Reading the sheet directly gives the cell values and tells me which cells are formulas without a cached value. It also adds `given()`, so such a cell still counts as filled: its row takes part and fails with a reason instead of being skipped. I also want each row imported whole or not at all. That way a failed row leaves no new unit behind, and the test checks that "新单位" is not created.

The reasons need the column title in them. So I am adding static builders `notANumber`, `formulaWithoutValue` and `tooLong`, the last one taking the width. Real database errors still end the run with a throw.

For stopping, `run()` takes an optional `Progress` callback, told before each row how many lines are done. Returning false ends the run there, `ImportSummary` records this in `stopped`, and the closing message should probably mention it. Tests should check that a non-numeric price and a non-numeric minimum stock each fail only their own row. They should also check that " 4.5 " with spaces around it is still taken as 4.5, that an empty minimum stock becomes 0, and what the final counts are.